The file and path helpers in the platform layer return their failures as values: a byte count or error from `read`, an `IoResult` from `write_all`, `truncate`, `flush_data`, `close`, `rename_file`, `remove_file` and others. Nothing stops a caller from calling one of these and ignoring what it returns, so a failed write, flush or rename can pass without notice and leave a corrupt or half-written download behind. The compiler should warn whenever one of these results is thrown away. A deliberate decision to ignore a result should then have to be spelled out where it happens.

Today the File class and the free functions next to it report failure only through their return values. These are std::expected of a size, a File, a FileId, a LockOutcome or a string, IoResult, and, for copy_from, an optional wrapping an expected. None of these declarations carries a nodiscard marking. A call like `part.file.truncate(length);` on a line by itself compiles without complaint even if the truncate fails. Around downloads that is the worst way to fail. A lost write_all, flush_data, close or rename_file error means a file that looks finished but is not.

The fix I want is to mark the fallible declarations [[nodiscard]] in this header. That covers read, both write_all overloads, copy_from, truncate, size, flush_data, try_lock_exclusive and close on File. It also covers open_file, file_size, file_id, write_text_file, read_small_file, rename_file, remove_file and flush_folder_of as free functions. Putting the attribute on the declarations means every caller gets checked, whichever file it lives in. I considered marking the types instead, making IoResult or IoError nodiscard. IoResult is presumably just an alias for std::expected<void, IoError>, and an alias cannot carry the attribute. Marking the class would also reach far beyond this header. Per-function marking keeps the intent exact and local.

Some declarations should stay unmarked on purpose. start_writeback and advise_sequential return void and are documented as hints whose failure changes nothing. path_exists returns a bool and folds unreadable entries into "absent", so a caller may reasonably use it only in a condition. id() returns a plain FileId with no error channel. executable_path returns an optional, not an error. I leave these alone rather than mark everything by reflex.

The real work is in the callers. Once the attribute is in place, every call that drops a result becomes a warning, and probably an error if the build treats warnings as errors. Each one needs a decision. Either handle the result, or discard it with an explicit (void) and a comment saying why. The clearest case is cut_part_file. When truncate fails it removes the part file as a last resort, but the truncate's error is the one worth reporting. That removal already carries a (void) and gets a comment saying the cut's error wins whatever the removal ends with. I will also add [[nodiscard]] to local helpers that return the same kinds of results, such as PartCopier::append, copy_piece, open_parts, join_parts, request_range, take_back and lstat_path. That way the discipline carries through the layers instead of stopping at the header. Longer declarations need rewrapping to stay within the line width, and a formatter run should handle that.

There is an edge case with copy_from. Its result is an optional around an expected, and a caller testing only the optional, as in `if (auto copied = out.copy_from(...))`, still uses the value, so that pattern remains fine. Destructors that close files swallow errors by design, and close() exists to report them. Marking close() nodiscard means callers who bother to call it must actually check it. Anything that needs a result discarded in a test or a cleanup path will need the same explicit (void).

Testing here is mostly at compile time. The main check is that the whole project, tests included, builds warning-free with the attribute in place. A good guard would be a negative compile check: a small translation unit that discards, say, write_all's result should fail under -Werror. The existing download, assembly and part-file tests should keep passing unchanged, since runtime behaviour should not change anywhere a caller was already handling these results.